Pricing a parking stay today can only happen through the billing window's price class. It mixes checking the typed dates, reading settings and rates from the database, the arithmetic of the tariff modes, and formatting texts. Other parts of the program, such as billing a vehicle at exit from the command line, need the same figures without the window's date checks and text formatting. Tests also cannot check the arithmetic alone. The wanted outcome is pricing by whole hours, quarters, hour plus fraction, or minutes that can be used and tested on its own, with results identical to today's.

Right now `Tarifa` does everything for one stay. It prices by whole hours, quarter hours, hours plus a priced fraction, or whole minutes. It also applies the minimum time, the additional service and VAT by the tax regime, and builds the per-line breakdown. The header pulls in `DesgloseIva.h` and `LiquidacionEstadia.h` for that work. It also declares `CifrasTarifa`, the numeric figures the invoice stores: rate, units, surcharge, VAT percentage, the three `LineaFactura` lines, subtotal, VAT, additional service and counted minutes. Those numbers belong to the pricing, not to the window. Yet anyone who wants them has to go through a class that reads VARIOS, may write the defaults of the minimum time and minimum fraction, and reports through `Avisos`.

I'm moving the pure pricing into its own unit, `PrecioEstadia.h`, and `CifrasTarifa` goes with it. `Tarifa` is left as the window's front end: it checks the typed dates, reads the settings (one read of VARIOS per call, or the operation's snapshot) and the type's rates, calls the extracted pricing, and formats the result into `TextosTarifa`. I'm not just exposing more of `Tarifa`'s members, because that would still tie callers to the connection and the defaults it writes. The only writes stay where they are. `ResultadoTarifa` probably still holds the figures, so `Tarifa.h` includes the new header in place of the two old ones. Anything that only got `DesgloseIva.h` or `LiquidacionEstadia.h` through `Tarifa.h` may need to include them directly, and that needs a check.

For tests, the mode cases and the minutes cases now sit inline in `Tarifa`'s test files. I'll move them into a shared `CasosTarifa.h`, so the same table drives both the `Tarifa` tests and direct tests of the new pricing. The boundaries matter most: the 10 free minutes past the hour, quarters rounding up, 15 minutes belonging to the first fraction band, and zero-length stays.